The commissioning-tool tests start each tool through their own process-spawning and polling code, even though the shared test support already has a helper for running a program in the background. They also spell out the typical instrument status reply by hand, while other tests need the same reply. I want these tests to run the tools through the shared helper, with the tools' standard output and standard error still captured separately, and to take the status reply from one shared place. The exit statuses and timeout reports should stay as they are.

Today `runTool` builds a `char *` argv and calls `posix_spawn` with file actions that open `out` and `err` in a temporary directory. It then polls `waitpid` with `WNOHANG` every 10 ms, sends `SIGKILL` past `timeoutMs`, and turns the wait status into an exit code or 128 plus the signal. That duplicates what `zortest::Child` is meant to do. I can't use `Child` as it stands, though. Its one constructor sends stdout and stderr to the same `outPath`, and it has no way to wait for a program and return its status. The tool tests compare `run.out` and `run.err` separately, so merging the streams would break them.

So the support class is what changes. `Child` gets an optional `errPath`. When it is empty, both streams go to one file as before, so existing callers keep their behaviour. There is also a constructor taking descriptors, and both paths share a `start`. It gets a `wait(limit)` that returns the exit status (128 plus the signal when a signal ended it) or -1 while the program still runs. `running()` records that status when it reaps. Once that exists, `runTool` shrinks to building a `std::vector<std::string>` argv and constructing a `Child` with the two paths inside a scope. It stores `tool.wait(...)` in `run.status` and expects it to be non-negative, with the old "did not end in time" message. The files are read only after the scope closes. The scope matters because the destructor stops and reaps the child (TERM, then KILL), so the files are final before `readFile` runs. With that, `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `extern char **environ` can go.

There are edge cases. On a timeout, `run.status` becomes -1 rather than 137, and the destructor still kills the tool; a test fails either way. If the program cannot be executed, the forked child exits with 127, which is a clearer status than the old early return. If the output files cannot be opened, nothing is started. `wait` then probably returns the initial `status_` of -1, which reports as a timeout. That is slightly misleading but still a failure. The files are now opened with `O_TRUNC` and `O_CLOEXEC`, which makes no difference in a fresh `TempDir`.

`STATUS_REPLY` is currently a concatenation with a comment about its field widths. It should come from a shared header as `zortest::TYPICAL_REPLY`, so this file and other tests agree on one reply. That header needs to exist in the support directory and hold exactly the same bytes. The support sources are also being touched so the `std::regex` line-number masking in other tests moves into a shared `withoutLineNumbers`. That needs checking in the Release build.

For tests, the existing tool tests are the pin. Their expected stdout and stderr texts and exit statuses must come out unchanged. The charger's report of `STATUS_REPLY` must still match line for line, which confirms the shared reply decodes the same. A tool that hangs should still produce the timeout failure rather than hanging the suite.